Command numbers are defined in scattered places. The menu reader keeps its own constants for the Paste Options and Cell Alignment items, and several other source and test files redeclare numbers locally. I want one shared definition of command numbers that everyone uses, so the copies cannot drift apart.

The menu resource reader decides which items get a shared submenu by comparing item.Tag against PasteOptionsCommand and CellAlignmentCommand. Those are constexprs declared in the MenuResources header: 3370 and 16119. The command manager, the menu widget tests and the resource tests all reach for the same names through that header. Meanwhile other files keep private copies such as cmCloseActiveDocument, vcZoom, cmFind and cmInternetHelp in anonymous namespaces. Each command number therefore has no single owner. A menu-parsing header is also the wrong place to own command identities.

I move these numbers into a common command-numbers header and include it here. The two shared-submenu checks then compare against cmPasteOptions and cmCellAlignmentMenu. I delete the old constants from the header. Every user has to switch over in the same step, including the command manager, its tests, the widget tests and the files that held local copies. The values must stay 3370 and 16119, because the shared-submenu test expects the tag 3370 in its output.